The per-port upgrade run that the CLI flash command uses is bound to the command's text/JSON output. Its constructor takes the output object, and it writes its reports, progress, state changes and end straight into it. That keeps the class inside the CLI, so the upgrade window's batch mode cannot reuse the same run logic and would need a second copy of it. The run should become a self-contained piece of the link layer that only announces what happens. Each user (CLI or window) then decides where those events go. The flash command's output and exit behaviour must stay exactly as they are.

Today FlashUnit lives under cli and takes a FlashOutput reference in its constructor. Its UpgradeEngine::Host callbacks push straight into that output. report calls m_output.report, setProgress calls m_output.progress once the figure really changes, stateEntered calls m_output.stateChanged, and finish calls m_output.ended before invoking an optional std::function end handler. The flash command uses that handler twice: to reach unitEnded in the multi-port runner and to exit the event loop in runSingle. The run logic itself (port, 20 ms timer, engine, probe answer, result bookkeeping) has nothing CLI-specific about it. The only coupling is this hard reference to FlashOutput.

The fix is to move the class into link as BootloaderRun, make it a Q_OBJECT, and replace the output calls with signals: reported, progressChanged, stateChanged and ended. The std::function handler goes as well, because ended already covers it, and any number of listeners can connect to a signal. I could have put an abstract sink interface in place of FlashOutput, but the window is a QObject world. Signals let it wire a run to widgets without subclassing anything, and they keep the class ignorant of every consumer.

In this file every FlashUnit becomes BootloaderRun. I need one small free function, connectOutput, that restores today's behaviour by connecting all four signals to the FlashOutput methods, passing the unit by reference. The lambdas capture the unit pointer and the output by reference, and the unit is the context object, so the connections die with the unit. The output outlives every unit in all three call sites: m_output is a member declared before m_units, and in runSingle and the not-opened probe path the output is a local declared before the unit. startUnit connects ended to unitEnded with the runner as context. runSingle connects ended to loop.exit(0) with the loop as context. The probe in the unopened-file path is written with braces so it cannot be read as a function declaration.

Ordering matters. finish used to call the output's ended before the handler. With signals, connected slots run in connection order. So connectOutput has to be called right after construction, before the ended-to-unitEnded or ended-to-loop connection, so the unit's JSON end record still comes before the runner reacts. In startUnit that holds, since connectOutput comes first and the ended connection is made after the early return on failure. Direct connections keep everything synchronous on the main thread, as it was.

Elsewhere, FlashOutput's signatures change to take const BootloaderRun&, its include moves to link/BootloaderRun.h, and the build lists need the files moved so moc runs on the new header. The CLI's include of cli/FlashUnit.h goes. Whether the window adopts the class is follow-up work, and I still need to check its batch mode.

A test should pin down that the flash command's output is unchanged. For one port and for several, in text and in JSON mode, report lines, progress lines and the final JSON record with its result should appear as before, and the end record should still precede the summary. Another check: a scanned port that never answers still yields no unit record, and a named one still fails with "no bootloader". It is also worth a unit-level check that ended fires exactly once, including when abort is called after a run has already finished.